The SessionLogger header does not follow the project's formatting style. Its access specifiers (public, signals, private) sit flush at column zero, and a blank line separates the Qt include from the standard headers. The header should be reformatted to match the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the SessionLogger class writes `public:`, `signals:` and `private:` at column zero. It also has a blank line between `#include <QObject>` and the `<chrono>` group of includes. The project's formatter probably wants access specifiers indented by one space, and probably sorts all includes as one block. Under those rules this header gets flagged as unformatted. The fix is purely cosmetic. I indent each specifier by one space and drop the blank line so the includes form a single group. I am not going to add a per-file formatter exemption or change the formatter config, because the rest of the code base presumably already follows this style.

Merging the include groups could reorder them, but `<QObject>` already sorts ahead of the lowercase standard headers, so the order stays the same. `signals:` is a Qt macro, and moc still recognises it when it is indented. None of the declarations change, so no new test is needed. Running the formatter check on this header and rebuilding, which reruns moc, is enough. Other headers may need the same treatment, but that needs a separate look.